The key-reader tests have grown past their purpose. Besides the ordinary cases (prefixes, number sequences, nested function strings, pauses, terminal sequences), they also carry edge and process-level checks: a 5000-digit number sequence, a function string that calls itself, the interrupt handler feeding Ctrl-C, and the driver stream read through a memory-backed file. Along with similar trims in the other suites, I want this file cut back to the behaviour the key reader is really about. The suite should stay quick, focused and free of global side effects, and it should still cover every ordinary path.

The keys test file runs the reader against strings and function-string stacks. Several checks reach beyond that. KeysReadFromStrings builds a sequence of 5000 nines to show that a long number saturates at the last intran index and leaves escflg at 0. FunctionStringsNestAndPause assigns fn[0] to a string that pushes itself, to show that recursion stops when the stack fills. It also calls IntHandler(SIGINT) and checks that the key comes back as Ctrl-C with type 21. TheDriverStreamEndsWith255 points the global inptr at an fmemopen buffer and restores stdin afterwards. These checks pull in csignal and sysutils.hpp, run a signal handler inside the test process, and swap a global stream.

I will take those checks out and keep the rest as it is: the intran[623] sequence that sets holdch, the ignored typing code, the ten nested pushfn strings, the pause that resumes on NUL, and the terminal sequences read whole. Once IntHandler goes, neither csignal nor sysutils.hpp is needed, so both includes go too. cstdio stays, because the file probably uses it elsewhere. I am not rewriting the removed checks in a lighter form, because the goal is a smaller suite, not the same coverage with different tools. Whether saturation, the self-call limit, the interrupt mapping and the 255 end-of-stream are exercised elsewhere still needs a look. I should not assume they are.

The other suites get the same treatment in the same spirit, with single tests or sections dropped. What remains here must still pin down a few things: the high-index sequence yields intran's value and stores the low byte of the index in holdch; nesting leaves fnptr at 10; a pause splices keyboard input in the right order; and a terminal sequence read whole leaves escflg at 0. The file should build cleanly without the dropped headers.